When a test program crashes or is killed, the children it forked, such as the Xvfb server and the program under test, keep running and pile up. They should die with the test program however it ends, so a failed run leaves nothing behind.

Right now ChildProcess::Start and XvfbServer::Start fork and exec, and they clean up only on the normal path, through a destructor or Wait (XvfbServer's destructor, for example, sends SIGTERM). If the test program segfaults, hits an abort, or gets SIGKILLed, no destructor runs and the child is reparented and keeps going. Linux's PR_SET_PDEATHSIG lets the kernel deliver SIGKILL when the parent dies, with no help from us, so I set it in the forked child before exec. There is a race: the parent can die between fork and prctl, in which case the signal never comes. So I record getpid() before fork and, after prctl, compare getppid() against it, and exit with 126 if they differ.

I put this in one helper in the child-process support and call it from both fork sites. It runs after fork, so it must stay small: only prctl, getppid and _exit. While I am in that support file, the duplicated ReadFile helpers in the engine-log and win folder tests can switch to the existing ReadWholeFile. A useful test would fork a child that starts a sleeping grandchild, kill the child, and check that the grandchild goes away.